`sorvi kl` should close a running copy of Sorvi even while that copy is still starting up with a start-up box on screen. When no copy answers, `kl` should say so and end with a failing status, so scripts can tell. Activate and lookup requests reaching a copy that is still starting should be dropped, because a lookup run during start-up would act on a half-made program.

Today the header comment says a second start posts WM_CLOSE, kAppLookupSelection or kAppActivate, all with wParam 0 and lParam 0. That no longer matches the code: InitInstance already posts WM_CLOSE with kCloseUnattended for "kl". It also ignores whether the post reached anyone. It accepts all three remote messages before the window exists, so an activate or lookup could arrive inside WM_CREATE while a start-up box is up. I am changing the comment to describe the new contract. WM_CLOSE carries wParam kCloseUnattended and is taken from the window's creation on, boxes included. The other two messages are accepted only once CreateWindow returns, so they are dropped until then.

A "kl" that finds no window, or whose PostMessage fails, prints a line on stderr. WinMain then returns 1 by way of gEndStatus. A test should pin down three things: "kl" with no copy running returns 1; a close during a start-up box ends that copy; a lookup sent during start-up is not acted on.